Touch input does not work in the MDI image windows. The main form always reports touch as off, so child windows never get touch handling. Where touch is available, each image window should respond to touch gestures, so touchscreen users can work with images directly.

Right now TMainForm::FormCreate hard-codes TouchEnabled to false, and TMDIChild never looks at it. The flag exists, but nothing is behind it. The main form should set TouchEnabled from the result of touch initialisation and tear touch down in FormClose if it was enabled. Each child then needs its own touch helper, made only when MainForm->TouchEnabled is true. I create it in FormCreate, in the same branch that registers the child in Children and assigns WindowNumber, so only real, numbered windows get one. Checking the main-form flag keeps the child out of touch setup entirely when initialisation fails.

Cleanup goes in FormClose, next to freePicturesWithProgress and storePosition. There I delete TouchWindow and set it to nullptr. Deleting a null pointer is harmless, so children created with touch off need no extra check. TouchWindow probably needs a nullptr initialiser in the header; I still need to check that. Tests should confirm a child gets a helper only when touch is enabled, and that closing the window releases it exactly once.